When units arrive in a burst, the All Units panel throws away its tiles and rebuilds every one of them, even when the new units only append to the end. Existing tiles should stay as they are, with only the new units getting tiles. The panel should still rebuild when the shown order really changes.

Today GlobalWindow::onDeviceAdded refreshes the header counts right away and queues a full refresh of the All Units widget. That runs DropdownArea::rebuild(), which makes fresh tiles for every shown unit and sets the height from the rows. Each burst of discovery therefore destroys and recreates tiles that had nothing wrong with them. I want an incremental path in DropdownArea. It walks the group's devices and skips the ones that are not shown. It checks that the first shown units match the existing tiles one to one, and it collects the rest as new units. If a shown unit sits where a different tile is, or if tiles are left over, the tiled prefix no longer holds, for example because demo units were switched on behind the area's back. In that case it falls back to rebuild(). If nothing is new it does nothing and emits no sizeChanged.

The height formula moves into a shared fitHeight so that rebuild and the incremental path compute it the same way and both emit sizeChanged. GlobalWindow then calls this path in the queued lambda, next to the header refresh. A test should check that tiles are kept when units are only appended, that they are rebuilt when demo units appear in between, that there is one resize when something is added and none otherwise, that the height follows the rows, and that each tile sits in its two-column grid cell.